Exporting a very large report to PDF, thousands of pages, uses far too much memory. The export holds the whole document in memory more than once at the same moment, so a big enough report can exhaust memory and fail. PDF export should keep its peak memory roughly flat as the report grows, while the output stays the same: the same pages, the same document info (creator and producer), and the same uncompressed, decoded layout. The target file should still be replaced the way it is today, and failures should still be reported with a clear message.

Today `paintPdf` paints every page through a `QPdfWriter` sitting on a `QBuffer` over a `QByteArray`. `PdfExport::Write` then hands that array to qpdf with `processMemoryFile`, rewrites the `/Info` dictionary with the creator and producer, and writes it with `setOutputMemory`. Last, it passes the writer's shared `Buffer` to `WriteExportFile` as a span. The writer runs with `setCompressStreams(false)`, `qpdf_dl_generalized` and object streams off, so the rewritten PDF is probably a good deal larger than Qt's. At the peak, Qt's bytes, qpdf's parsed document and qpdf's output buffer are all in memory together. For a report of thousands of pages that is where the memory goes.

My plan is to move both byte streams onto disk. Qt paints into a `QTemporaryFile`, and qpdf opens it by name with `processFile`, so it reads from the file and not from a copy in memory. The rewritten PDF goes into a second `QTemporaryFile`. I won't point qpdf at the target path directly, because `WriteExportFile` handles replacing the target and I want to keep that one path for it. I also won't read the temporary file back into a `QByteArray`, since that brings the double copy right back. Instead I map the second file with `QFile::map` and give `WriteExportFile` a span over the mapping. The signature of that function stays as it is.

Getting qpdf to write into a file that Qt owns needs some care. `setOutputFile` takes a `FILE*` and a flag saying whether to close it. I pass `fdopen(dup(rewritten.handle()), "wb")` with the close flag set. qpdf then closes its own duplicate, flushing its output, and the `QTemporaryFile` keeps its descriptor for `size()` and `map()`. The duplicate shares the file offset, but the file is freshly opened and empty, so qpdf writes from the start. If `fdopen` fails I throw a `std::runtime_error` inside the existing try, so it comes out through the same "не удалось записать PDF" message. If the second temporary file can't be opened, that gets its own error before qpdf runs.

In `paintPdf` the `QPdfWriter` has to be finished before I check the file. Qt writes the PDF trailer when the writer is destroyed, so the writer lives in an inner block. Only after that block do I `flush()` and require `size() > 0`. The old `painted.isEmpty()` check moves into `paintPdf` as that size test, and a failed `open()` or `PaintPages` still returns false, which gives the "не удалось построить страницы PDF" message. On the output side, a size of zero or a failed `map` gets its own message instead of handing an empty or null span onward. Both temporary files are locals, so they are removed when `Write` returns. The mapping stays valid for as long as `WriteExportFile` runs.

The includes change to match. `qpdf/Buffer.hh` and `QBuffer` go away. I need `QTemporaryFile`, `unistd.h` for `dup`, `cstdio` for `fdopen`, and `stdexcept` for the exception.

A test should pin the output, not the memory. It should export a report of several pages and check that the file parses as a PDF, has the right page count, and carries the expected `/Creator` and `/Producer`. It should also check that the streams are still uncompressed, which is what the writer settings ask for. An empty report, or a paint that fails, should still give false and the paint error message. It would also be worth a look at whether the temporary directory can hold two copies of a large report, since disk space now plays the part memory used to.